Several file-system test fixtures each build their own scratch folder under TMPDIR. They name it after the test, wipe it before and after each test, and define the same P/U path helpers. The Times test fixture is one of these copies. The setup should exist once and be shared, so the fixtures stop drifting apart and new tests get a clean per-test folder without pasting boilerplate again.

Right now TimesTest derives from ::testing::Test. Its SetUp builds dir_ from getenv("TMPDIR"), a "kxFiles_Times_" prefix and the current test's name. It then calls remove_all and create_directories, and sets TZ to Europe/Berlin. TearDown resets TZ to UTC, clears the testing clock and removes the folder. It also defines P() and U() itself. The Paths, Listing, Delete, Contents, Copy and ZipArchive fixtures repeat the same pattern, each with its own prefix. I am moving all of it into a shared kx::testing::ScratchFolderTest base, declared in a tests/support header, which owns dir_, P, U, and probably Write and Read.

Here TimesTest keeps its overrides because it still needs the TZ and clock handling. SetUp calls ScratchFolderTest::SetUp() first, then sets TZ. TearDown restores TZ and the clock, then calls ScratchFolderTest::TearDown() last, so the folder is removed after everything else. Make() keeps using P(), now inherited. dir_ has to stay reachable from subclasses, because Listing's Relative and CopyTest use it directly. The base also needs to handle the Delete fixture's case of restoring owner permissions before removal. The existing Times tests should pass unchanged, and fresh folders per test should keep them isolated.